When the help window closes, keyboard focus does not reliably go back to the window the user was working in, so they have to click it first. Closing help should return the keyboard to where it was. Related annoyances: the contents tree opens collapsed, and switching to the index tab does not let the user type a keyword straight away.

At present, present() shows the help window, and it makes that window application-modal when a modal window is already open. Nothing records which window had the keyboard before that. When the user closes help with Escape or the close button, the window manager decides where focus goes, and that is often not the dialog or main window the user was in. I will note QApplication::activeWindow() in present(), but only when it is not the help window, so that a second F1 does not replace the earlier target with help itself. I will hold it in a QPointer because that window may be destroyed while help is open. In a hideEvent override I call the base first. Then I activate the saved window only if it still exists, is visible and is not already active.

The same edit also expands the contents tree once contentsCreated fires, and moves focus to the search field when the index tab becomes current. A test should open help from a dialog, close help, and check that the dialog is the active window again.